When the filter editor hands a changed picture back, the next press on the picture pane takes whatever picture is on the clipboard. If text was copied in the meantime, which hides the editor's picture, and then some other picture was copied elsewhere, that unrelated picture is loaded as if the editor had returned it. Only the editor's own picture should be taken. When it is taken, the status bar and the file strip should name the file now shown, as the address box already does, so that stepping through files continues from there.

Right now paneMouseDown checks pictureWaiting(), meaning "WinState" reads 1, and then clipboard::hasImage(), and hands off to Pasteebox(). Pasteebox takes any image on the clipboard, writes it to temp.bmp, points Xiala at that path, shows it and clears the clipboard. Nothing ties the clipboard image to the editor. The "WinState" flag can also wait across a restart. A picture copied later from somewhere else therefore passes both checks and gets shown, and it overwrites temp.bmp too.

The editor already leaves its result in temp.bmp as well as on the clipboard, so I can compare against that file. I'll fetch the clipboard image once in paneMouseDown. I'll read temp.bmp with codecs::readPictureFile and accept the clipboard image only if it has the same size and the same pixels after both are converted to Format_RGB32. The format conversion matters because the clipboard and the BMP codec may not hand back the same QImage format. A size-only check would not do, since a same-sized foreign picture is exactly the case to reject. Adding a marker of my own to the clipboard would depend on the editor's side, which I'd rather not count on. The check needs temp.bmp read before anything writes to it, and show() writes it later, so the order works. If the image is rejected, the press returns and "WinState" stays at 1, so a later press can still take the real picture if the editor puts it back.

Pasteebox stays as the plain paste of any clipboard image. The shared part moves into a private show(const QImage&) that both paths call, so the clipboard is read only once per press. I also need to remember whether the temp.bmp write succeeded. Only then do ShowPictureInfo(path) and fileOpener().markInStrip(path) run, matching the rule that the address names temp.bmp only when temp.bmp holds the picture shown. That needs FileOpener.h included. The header comment should say the editor leaves the picture in temp.bmp too.

Tests need updating. The hand-back helper should write temp.bmp, set "WinState" and put the picture on the clipboard. The case where temp.bmp can't be written no longer fits the hand-back path, because the check can't match a temp.bmp that isn't there. It should go through Pasteebox directly instead. A new test should copy text, then copy a foreign picture of the same size, and confirm that the press neither shows it nor resets "WinState".